Building windows is slow, mostly at start-up. Every control of every hidden window gets styled as soon as the message loop runs, so the first paint waits on windows nobody has opened. Group boxes redo their whole look for each child that arrives. A child window placed in the main window's area gets its frame rebuilt, with everything inside it, again and again, and worst of all for sizeable ones. Windows should appear just as they do now, only faster. A widget should still map to its control only while both exist.

Three costs add up while windows are built. First, every widget posts a polish request when it is created. Once the loop runs, Qt styles each of those widgets, shown or not, so the controls of every hidden form are styled before anything paints. Second, QGroupBox handles ChildAdded and ChildPolished by working out its layout and look each time, which means hundreds of passes as a form fills in. Third, in TForm::HostInMainForm the form widget goes into the TChildFrame first. The frame is then added to the MDI area, and later ApplyFrame sets Qt::SubWindow | Decorations(FBorderStyle) on it. Each of those steps re-parents the frame along with the whole form inside it.

The frame problem is worse for a sizeable form. Decorations returns no flags for it, so the sub-window adds all its buttons itself. Its flags then never match what ReplaceFlags asks for, and every ApplyFrame sets them again and re-parents everything once more. I plan to spell out the flags for the frame: title, system menu, min/max and close whenever the border style gives nothing. Then a second call finds the flags already matching and does nothing. I will also reorder HostInMainForm so the empty frame joins the area and takes its flags first, and the form goes in last. That way the controls move in, and take on the area's font and colours, only once. The frame must still end up at the form's size plus the fixed 8 by 30 margin, keep the caption as its title, and be listed by MDIChildren. That has to hold whether the form was shown before it became fsMDIChild or only after.

For styling, the control event filter can swallow QEvent::PolishRequest while the widget is not visible. Showing a widget polishes it and everything inside it anyway, so a hidden control is styled at the moment it appears. The risk is any control that decides something during polish. A TComboBox with a caption becomes editable only once styled. So I have to check that it is not editable while hidden, and that after Show it is editable with the typed text intact, exactly as if it had been styled at once. For group boxes I will drop ChildAdded and ChildPolished only when the box is not checkable. A checkable box probably needs those events to keep its children enabled to match the tick.

While I'm in the filter code, I also want to change how a widget finds its control. Today TControl stores the pointer in a dynamic "zelControl" property on the widget and reads it back on every lookup. I'd rather keep a side table keyed by widget address. That is probably cheaper, and it avoids setting a dynamic property on every widget. A table has its own trap, though: a parent can delete a widget without going through ~TControl, and the allocator may hand that address to a new widget. So each entry will hold a QPointer to the widget as well as the control. FromWidget returns the control only if the QPointer still equals the widget asked about, and otherwise drops the stale entry. ~TControl erases its entry before deleting the widget.

The tests should pin down each of these. For the table: FromWidget gives the control for a live control and the form, and null for a plain widget. After a control's widget is deleted on its own, many same-sized new widgets map to nothing. A control created afterwards still maps correctly. For the frame: each of four border styles, shown first or later, gets the expected frame flags, size, title and position in the child list. For styling: nothing is polished while the window is hidden, even after events are processed. After Show, the group box, combo box and button are all polished, and the combo box is editable with its text.

What still needs a look is whether any other code reads the old property name directly. It should be switched to FromWidget.